The cell grid header promises more than it does. It offers a query for pieces whose hit squares meet an area, but nothing calls it, and its comment says trays and the spread use the grid. Trim the dead query and make the comment say who actually uses it.

TCellGrid files each shown piece under the cell of its hit square's centre. It answers two queries through Collect: PiecesMeeting, which takes hit squares that intersect the area, and PiecesCentredIn, which takes those whose centre lies in the area. The header says the grid is rebuilt after a drop and is asked by the rubber band, the trays and the spread. As far as I can tell, only the rubber band's end calls it, through PiecesCentredIn. So PiecesMeeting is probably dead, and the comment misleads anyone who reads it.

I will remove PiecesMeeting from both the header and the source, and keep Collect for PiecesCentredIn. I will reword the top comment so it says the grid is built afresh for each band, which asks it for the pieces the band holds. I still need to grep for any remaining PiecesMeeting callers or tests before I drop it.

Along the same lines, the controller's Banding() accessor can go. Band() can move to private, since only EndBand needs it. That is also worth a grep.

Nothing behaves differently, so no new test is needed for the grid. The existing band-selection tests should keep pinning the centred-in rule.